The toolbar and tool-button test files each define their own `TRecordingThemes` class, which stands in for the theme service and records what gets drawn. Each test also carries its own hand-rolled guard that swaps the theme service in and puts the old one back. The two copies have already drifted apart: one records elements with their rectangles and the other records elements only. I want a single shared way to install a recording theme service for the duration of a test, so the themed-drawing tests stay short, consistent and easy to add.

Right now the KvToolbar test declares a `TRecordingThemes` that reports themes as available and enabled. Its `DrawElement` pushes each element and its rect into a vector, and its `DrawText` does nothing. The test then calls `SetThemeServices` and keeps the returned previous service in a local `Restore` struct whose destructor sets it back. The KvToolButton tests repeat almost the same thing, but their vector holds only `TThemedElement`. Both files pull in `Themes.h` mainly for this scaffolding. The duplication is the problem. Every new themed test would copy the install-and-restore dance and pick its own record shape.

I'll move this into a shared test header, `RecordingThemes.h`. It will hold a scoped helper, `TThemesRecorded`, that installs a recorder on construction, owns the recorded list as a member `drawn`, and restores the previous service on destruction. The recorded type, `TDrawnElements`, keeps pairs of element and rect, since that is the richer of the two shapes. The toolbar test compares the whole list against expected pairs, so it needs the rects. The tool-button test only cares about the last element, so a small `lastDrawn` lambda reading `themes.drawn.back().first` keeps those assertions readable. I prefer one RAII object to a fixture base class because these tests already use their own fixtures, such as `TToolbarFixture` and `TPaintFixture`.

The restore has to run even when an assertion fails mid-test, which the destructor guarantees. Because `drawn` is now a member of `themes`, a reference to it stays valid for the test's lifetime. The header probably needs to include `Themes.h` itself, so each test file can replace that include with `RecordingThemes.h`. The tests should still pin down the same things as before: the toolbar's exact rebar-root and separator rects with `OnPaint` not fired, and the button's normal, hot, pressed, checked and disabled element sequence.